The coffee switch only learns "reduce motion" when someone sets it by hand on each control. It should follow the desktop's request for less motion through the panel's shared state, so every switch behaves alike and the tests check the path the running program uses.

The switch tests currently write a "reduceMotion" property straight onto the control before each case. That skips the place where the program actually learns the preference. The panel bridge is gaining a reducesMotion property, read from the panel state and announced through its changed signal. The switch will probably bind to that property instead of owning its own, so setting the old property in tests would no longer reach the behaviour. I therefore drive each case through model.panelState().setReducesMotion(...), the same source the bridge reads.

Both table-driven tests need this. One is the click test, where the knob springs across unless disabled. The other is the pointer test, where the knob nudges once towards the other side. The cases still have to pin down two things. With reduced motion, a click still flips "checked". With reduced motion, arriving with the pointer gives no nudge, which matches the bridge's "no hover nudges" wording. Because the value now changes between cases on a shared model rather than on the control, I need to check that the change reaches the switch before the next click or pointer move. That relies on the bridge's changed notification. If it does not arrive in time, the tests would quietly check the previous case's setting.